The SoundFont player drops audio whenever the message thread is busy with it. While a SoundFont is being read, or any setting or program is being changed, the render thread gives up on the block: it stays silent, new notes in it are lost, and only a bounded number of note-offs and controllers are kept for later. A stop or seek that lands at such a moment skips silencing, so old notes can ring on. Loading or changing a sound should never cause a gap or lose a note. The old SoundFont should keep playing until the new one is ready, and then playback should switch over cleanly.

Right now FluidSynthPlugin owns a single fluid_synth_t, and pluginLock guards it together with the SoundFont list. processBlock will not wait on that lock. If the message thread holds it, the block is left silent, and only note-offs and controllers are copied into a fixed array of maxHeldEvents (256) to be played at the next block; new notes are dropped. silenceAllVoices is skipped under the same condition. Reading a SoundFont happens inside the lock, so a large file means a long run of silent blocks. A burst of events beyond 256 loses controllers, and a note-off can go missing, which leaves a note hanging.

The root problem is that both threads share one mutable synthesizer. Making the locked sections shorter would not fix this, because reading a SoundFont can never be short. A queue of pending changes is also a poor fit: it would bring back the same fixed-capacity overflow that the held-event array already has. I want the two halves to share only a hand-over point. The message thread builds a complete synthesizer, with its SoundFont already read, and hands it over whole. The render switches to it at the start of its next block. The old one goes onto a retired list so the message thread frees it, which means the render never deallocates. Settings such as gain, reverb, chorus, programs and the event channel cross as one value through a SnapshotPublisher. A value holds every setting, so nothing can overflow, and several changes within one block collapse into their last values at the block's start. That is all that could be heard anyway. MIDI then goes straight to whichever synthesizer is playing, with nothing held back.

This belongs in its own class, SoundFontPlayback. The header of FluidSynthPlugin loses the raw fluid pointers, the lock, the scratch buffers, framesWritten and the held-event machinery. What it keeps is a description of the loaded SoundFont (id, path, open file, presets read at load), a SoundFontSettings value, and a buildSynth helper. I'm narrowing to one loaded SoundFont, replacing the old map of many, because each synthesizer carries at most one. getLoadedPresets can then return the presets captured at load instead of querying a live synth. The file stays open while it is loaded so that prepareToRender can build a fresh synthesizer at the engine's rate, reading the same descriptor again. That also gives every export the same starting state, instead of resetting the old synthesizer in place. Each setter has to call settingsChanged so the render gets a new value.

Edge cases need care. If a synthesizer is handed over and then replaced before the render takes it, the untaken one must be freed on the message thread. If two graphs ever render the player at once, the second should get silence rather than sharing one synthesizer across threads. A buffer with a single channel should receive both outputs. The destructor assumes no render is still inside, which depends on the engine plugin's link being severed first; I need to check that order in FluidSynthTEPlugin. A file that is not a RIFF "sfbk" should be refused by reading through the opened file, and the previous SoundFont should stay loaded.

Elsewhere, the implementation file moves to SoundFontSynth::create and its failure kinds. The voice warm-up and the block alignment after a reset, both currently in FluidSynthPlugin, have to live with the synthesizer code now; I still need to confirm where SoundFontSynth does them.

Tests should show that rendering continues with the old SoundFont while a new one loads, and that no note or note-off in those blocks is lost. Several messages in one block, such as a burst of controllers or a program change followed by a note, should behave as their last values. Silencing after a seek must work at any time. Exporting an edit twice should still produce the same audio. A generated SoundFont fixture keeps these tests independent of a GM file on disk.